The engine's public header exposes more than the single entry point. It pulls in the flat-evaluation internals and declares helpers like EvaluateFormula, FoldGroupValue, ScanFunctionName and ApplyFunction, and everything sits in the global namespace. Callers should see only FormulaValue, inside a project namespace, so internals can change freely.

Today this header describes itself as covering groups, built-in functions and the single entry. It includes engine/FlatEval.h and declares EvaluateFormula, FoldGroupValue, ScanFunctionName and ApplyFunction next to FormulaValue, all at global scope. Anyone who includes it for FormulaValue also gets TOperandSplit and the helper signatures. I want the header to be just the entry point: FormulaValue in formulon::engine, with no FlatEval include. The header still needs <string> for std::string. Keeping it separate from the internals is cleaner than just adding a namespace around what is there now.

The flat evaluator moves to engine/detail/FlatEval.h, and its source gets wrapped in formulon::engine. The engine test that exercises FlatEval directly now includes the detail path and uses using namespace formulon::engine. The helpers I'm dropping from here still need to be declared somewhere, probably a detail header. The file that implements them, and every caller of FormulaValue, needs a check so its definitions and qualified names line up with the new namespace. Otherwise linking fails. Tests should pin down that FormulaValue still returns the same results: a value text, "~", "Ошибка" or the empty text.